Several readers in the game (high-score table scores, level numbers, saved campaign counts, numbers in text files) each parse decimal integers with their own hand-written loop. They should all accept and reject integer text the same way, matching the run-time library's StrToInt. Behaviour and error messages must stay as they are now. Range and sign handling then lives in one place instead of several copies that can drift apart.

Today ParseScore walks the score text itself. It takes an optional leading '-' or '+', requires at least one more character, and rejects any non-digit. It builds the value in 64 bits and stops once the magnitude passes INT32_MAX + 1. After negating, it rejects anything above INT32_MAX, so "-2147483648" is accepted and "2147483648" is not. Every failure throws RuntimeError with rtl::NotValidInteger(text). The level-name parser, the campaign-file Count and TextReader::ReadInt each carry a near-identical loop with small differences. ReadInt, for example, keeps reading after a bad character and caps growth at 2^32.

I am moving the shared work into ParseInt32 in game/integer_text.h, which returns an empty optional on anything invalid. ParseScore becomes a thin wrapper that turns an empty result into the same NotValidInteger error. Callers that must not allow a sign, such as level numbers and campaign counts, probably check with IsDigits first rather than getting a second parsing routine. The thing to confirm is that ParseInt32 treats sign, emptiness and the 32-bit bounds exactly as the old loop did. Tests should pin that down: "", "-" and "+" are rejected, "+5" reads as 5, "12a" is rejected, "2147483647" and "-2147483648" are accepted, "2147483648" and "-2147483649" are rejected, and the thrown message still carries the original text.